When the system refuses to start one of the worker threads the ordered pool asks for, constructing the pool throws, and it can also hang: threads that did start wait for work that never comes, and nothing tells them to stop. The report should instead carry on with the threads it did get, or on the caller's own thread if it got none, and finish normally. The caller also needs to learn how many threads the pool really has, so it can tell the user that fewer threads are in use than requested.

Today the constructor builds `std::jthread`s in a loop with `emplace_back`. If one of them throws `std::system_error` partway through, the exception leaves the constructor. The destructor never runs, so `stopping_` is never set and the waiting threads are never woken. When `workers_` is then destroyed, each `jthread` joins a `serve()` loop that is blocked on `wake_`, and that join waits for ever. So a system that will not start a new thread turns into a hang, not just an error.

I will pull the stop sequence out of the destructor into `stopWorkers()`: set `stopping_`, clear `queue_`, notify all, then clear `workers_` so the threads are joined right there. The constructor catches `std::system_error` and keeps whatever threads started. Any other exception goes through `stopWorkers()` first and is then rethrown, for the same joining reason. If only one thread came up, I stop it as well: one worker plus a caller who waits on it gains nothing over doing the work inline, and it matches the `threads <= 1` case. I still need to check that `give`/`take` decide on the inline path from `workers_` being empty, and that `stopping_` being set does not get in the way of that path. A new `threads()` accessor reports the real count, which the report uses for its notice about fewer threads.

To test this without exhausting the real system, thread creation has to be injectable. An optional `start` function, defaulting to a plain `startThread`, lets a test throw `system_error` after a chosen number of threads. The test should try granting 0, 1 and 3 threads out of 7. It should check that `threads()` reports 0, 0 and 3, that the work runs on the caller's thread exactly when 0 or 1 thread was granted, and that the pool's destruction returns instead of hanging.